A work file whose numbers are each valid but place a set's cards somewhere other than its catalogue record says is accepted today. This can happen when the settings table is edited by another program, and the program then reads and writes another set's records. Such a work file should be refused with an error that names the set, and nothing should be written until the set is chosen again.

check_work_file only runs set_refusal, which judges the work file's numbers against the limits. I am adding a second check after it passes: find the catalogue record whose trimmed name matches the set. If the parts differ in count, or a used part differs in letter, first value or first quantity, show an error box saying the work file places its cards elsewhere and the set must be chosen again. If the catalogue file is missing, or has no record for the set, the check refuses nothing and leaves that case to the save. The check restores the previously selected table so callers are undisturbed.

The catch is in this card-table test file. Its catalogue rows give only a name, or a name and totals, so their placement is zero. The work files built with segment(...) do carry parts. Under the new check, those tests would be refused before they exercise loading or saving. So I give the matching catalogue rows the same placement as the work file. The "1990 Score" row in the save test and both the data-drive and local TALHNDH.TOT rows in DataDriveFilesAreUsed get begin and count fields; probably beg maps to the first value and begcrd to the first quantity. I make both catalogue copies agree so that test still pins down only which files are read. The "1990 Score Traded" and "1989 Topps" rows can stay as they are, because matching is by exact trimmed name. The new refusal itself gets its own end-to-end test that checks the quantity file is unchanged and that the error text names the set.